Realistic founder tables, built as mutated copies of a few ancestral haplotypes with weights falling by rank, can only be produced inside the benchmark today. Anyone else who wants a synthetic cohort must write a founder table by hand. The cohort generator should be able to produce such a table itself from the number of loci, a few drift settings and a seed. The benchmark should keep its current cohorts.

The benchmark's founder_table draws one random haplotype per ancestor with a seeded mt19937_64. The i-th founder copies ancestor i mod ancestors and flips each locus with probability mutation_rate. Its weight is weight_ratio^i times a factor in [0.5, 1.5), and weights of identical haplotypes add up in a map. It then spells each haplotype as a 0/1 pattern with its own loop. I am moving this into the cohort code as a free function that takes the loci, a drift settings struct with defaults, and a seed. The seed formula (seed * 7919 + 17) and the draw order stay exactly as they are, so the benchmark's cohorts keep the same numbers. The pattern spelling reuses the existing bits_pattern helper instead of a second loop, and the map of weights needs the map include.

Being library code, it validates its input. It rejects loci outside 1..cohort_max_loci, and ancestors or founders below 1, with a cohort_error that speaks of --drift. I still need to check that cohort_max_loci is below 32 so the mask shift stays defined. The benchmark's shape struct should carry the drift struct. Tests should check that one seed gives an identical table on repeat runs, that patterns are loci characters long and sorted by value, that a zero mutation rate with one ancestor yields a single founder, and that the bad arguments throw.